Nothing records who changed a request, a group item, a code table or the branch settings, or when they did it, so a clerk cannot answer "who touched this row?". The store should keep an append-only change log. The log should be viewable per batch and per request row, showing time, user, PC, action and field changes.

BuildSchema lists every table the store creates, ending with the run tables such as runrejects (Run_id, Chunk_no and a packed Body). Nothing holds per-change history. The run and undo windows are gaining a second tab of change lines and a per-row "변경내역" window, so the data needs a home. I'm adding a changelog table. Each line carries its Id, a time stamp (T(u"Change_tm", 19)), OS user, PC name, the batch key (Side, Trade_dt, Trade_code, Gikwan_code), Company_code, a Rcnt range (Rcnt and Last_rcnt) so one line can cover a run, Grp_code and Item_key for group items and code tables, Action, an optional Run_id, a Note, and Changes as tab-separated "field=old→new" text capped at 4000.

I'm keeping the old and new values in one text column rather than a child table, because the lines are only ever appended and only displayed. The changelog_batch index on Trade_dt, Trade_code, Gikwan_code, Side and Rcnt serves both the batch tab and the row history. The writers in the request, group, code table and branch settings code still need checking. A test should confirm the table is created and that its lines come back in order for a batch and for a single Rcnt.